Adding a file to a zip archive silently mangles any name the OEM code page cannot hold, so when the archive is read back the entry no longer has the name it was added under. Names must round-trip exactly, or adding the entry must fail with an error.

Today OpenNewEntry saves the local name and calls ConvertCodePage(true), ignoring whatever happens to the name. It writes the local record, then restores the saved name with SetFileName. The conversion is lossy: characters outside the OEM page get replaced, and nobody notices until a later read finds no entry under that name.

ConvertCodePage now returns bool and falls back to UTF-8 with the UTF-8 flag when OEM won't fit. So I check its result here and throw ZipRaw::fileNameTooLong when it is false. Converting back (ConvertSlashes(true), then ConvertCodePage(false)) is exact because the name only took its archive form through a reversible path. That is also why I drop the saved localName copy. Converting back also refreshes the local-name state and the stored archive name length, which the later local-record compare uses, while leaving the UTF-8 flag set for the central record. Restoring the name with SetFileName would instead reset that length to the local form's length.

Tests should check that an OEM-representable name, a name that needs UTF-8, and a plain ASCII name all read back under the same name. They should also check that an unconvertible name makes OpenNewEntry fail.